Records with many small fields read slowly through the drawing filer. Every bool, integer and double goes through its own named read, and every text is copied into a fresh std::string, even when the caller only copies it again into its own string type or throws it away. I want a cheaper way to read scalars and texts. It must not change how a read answers: the same value, status, call count, position and sticky failure as the named reads, whether the read succeeds or fails. Failure injection and error handling depend on that behaviour.

Today the filer keeps one tagged stream. Each named scalar read, such as readInt16 or readDouble, is an out-of-line call. It probably runs through beginCall and getTagged to check the tag, the bounds, the planted failure and any earlier failure. readString(std::string*) copies the text into the caller's string. The field layer above, DbFields, calls these once per field, choosing read or write on reading_. Its String field then has to turn a std::string into its own string type. That is an extra allocation for long texts, and SkipString pays the same copy for nothing.

I see two additions. The first is a readString overload that fills a std::string_view pointing into the data being read. It is valid only as long as that data, which suits a reader that copies straight into its own storage or skips the text. The second is a readScalar<T> template in the header. For a plain, well-formed read it checks the tag inline through a tagOf overload per kind and copies the bytes with memcpy. Anything that is not a plain read goes back to the named read through a readCall overload: a planted failure, an earlier failure, a writing filer, a null pointer, the wrong tag or too few bytes. That keeps a single definition of the failure rules.

I could make every named read inline. But then the failure bookkeeping would be spread across header code. I could also give DbFields its own peek at the buffer. But setFailAt, the call count and the sticky status live in the filer, and a bypass would drift from them. With the fallback design, the only logic I duplicate is the success path, and the tests can check that path against the named reads directly.

The edge cases drive the tests. For string views, the cases are these: a failing read must leave the view untouched, fail exactly where the copying read fails, and leave the same call count. The failure cases are an Int16 where a text is expected, reading past the end, a text whose stored length runs past the data (including by a single byte), a planted failure, an earlier failure that sticks, and a null view. Successful views must include the empty text and a long text, and the long one's pointer must lie within the buffer.

For scalars, I write a template run over bool, Int8, Int16, UInt16, Int32, UInt32, UInt64 and double. It reads the same data once with readScalar and once with the named read, through two filers. It compares the value, status, filerStatus, callCount and atEnd. The cases are these: a well-read value, a failure planted after the compared read, a field of another kind, past the end, data one byte short, a failure planted on the compared read, an earlier failed string read, a writing filer and a null pointer. The filers are built through unique_ptr so that the writing and reading constructors share one path.

Other code has to change with this. The header gains the declarations and the private tag enum that the inline code needs, plus <cstring> for the copy. DbFields splits each scalar into an inline read path and a WriteOrDxf path for writes and DXF, with a Failed hook for errors. A store-records test should round-trip every field kind through both the drawing filer and DXF, into values that already held something else, including a longer text. That shows texts are replaced whole and that SkipString still keeps the reader in step. The reading filer should end with atEnd set.